When the program's folder cannot be written, for example in an installed copy, saving settings fails with a vague "Could not open the file" message, or with no clear message at all. It can repeat on every save. Users should be told once per run what failed and why. For default folders, they should learn that the choice holds only for this run.

Right now save_default_dirs reports a write_file_atomic failure as "Could not open the file: " plus the path. That is misleading because the failing step is the write, and it gives no reason. write_preferences_file just returns the result of write_file_atomic. The settings tests should match the friendlier text: the file path, the system reason such as "(No space left on device)", and for default folders the words "The folders hold for this run only." The preferences test should save twice while writes fail. It should then expect exactly one "Settings Not Saved" box naming ZEL_DFLT.LST, and it should check that the old file is still there.

The call to set_write_failure_after(-1) has to come after the second save, so the failure hook stays on for both saves. I'd rather keep a once-per-run note tied to the program folder than show a box on every save. Preferences are saved often, so repeated boxes would be noise. Keying the note on the folder means a test that changes folders still sees its own box. The recent-games save probably shares this path and this one box. That still needs a look.